The test code builds simulated cards through a `simhost::CardSpec` local that is named `spec` in some places and differently elsewhere. Bring the local names in the burnkit upgrade test fixture's setup into line with the naming used across the other test helpers and fixtures, so the tests read consistently. Test behaviour stays as it is.

In `BurnkitUpgradeTest::SetUp` I fill a `simhost::CardSpec` named `spec` with an "sfp" card: board 0x26, subsys 0x01264040, two ports, bus 5, firmware "4.0.500" and serial "CV12345678". I then pass it to `host_.addImagedCard`. The same card-building pattern appears in `Scenario::addCard`/`addImagedCard`, the `BoardScenario::add` helper, `AdapterTest::dualBoard`/`addBoard`/`openBoard`, `AdapterCheckTest::useBoard`, the board-identity loop and `UpgradeTest`'s setup. They are all switching that variable or parameter to `order`, so this fixture has to follow or it becomes the odd one out.

This is a pure rename inside `SetUp`. The field assignments, their values and the single `addImagedCard` call stay the same. Nothing outside the function refers to the local, so no other code depends on it. I only need to make sure every `spec.` use is replaced, because a missed one would stop the test from compiling. No new test is called for. The existing upgrade tests should pass unchanged, and that is the check I rely on.